Our Windows shim headers define WCHAR as char16_t, so product code writes wide text as u"..." and has to convert to and from wchar_t for output. Windows code uses wchar_t and L"...". WCHAR should match that, and struct size checks should still hold where wchar_t is wider.

In this setupapi-style header, SP_ORIGINAL_FILE_INFO_W holds a 4-byte field and two WCHAR arrays of MAX_PATH. Its static_assert pins the size to 1044, which is only true while WCHAR is two bytes. Once WCHAR becomes wchar_t, that size holds on Windows, but on platforms where wchar_t is four bytes the struct grows and the assert fails. I could make WCHAR a 16-bit wchar_t substitute instead, but that keeps the u"..." mismatch the change is meant to remove. The better fix is to state the size in its parts, 4 + 2 * MAX_PATH * sizeof(WCHAR), and keep "1044 on Windows" as a comment so the Windows figure stays on record.

WIN32_FIND_DATAW needs the same rewrite, with 44 + (MAX_PATH + 14) * sizeof(WCHAR). Other static_asserts on sizes that involve WCHAR probably need a look too. A layout test should flag char16_t, u16string and u"/u' literals under windows/, and it must not flag "%u" inside a format string or a 'u' character literal.